When a page in a tab the user is not looking at shows an alert, confirm or prompt, the program holds that question until the tab comes to the front. While it waits, other pages' scripts get no answers. A dialog the user closes in the meantime cannot return either.

A question asked in the background should be answered at once, as if cancelled. The program should remember that it was asked, so the page can ask it again once its tab is shown, unless reopening the page would send a form again.

Today the three JavaScript dialog hooks call `WaitUntilInFront`. While `m_inBackground` is set, it raises `m_holdingDialog` and runs a nested `QEventLoop` until `SetInBackground(false)` emits `broughtToFront`. That spinning loop is the cause. The engine is stuck inside one page's dialog callback, so it answers no other page's script. Anything that opened a modal of its own during that time, and was closed by the user, cannot unwind past the outer loop. Keeping the question open is not worth that cost, so I drop the loop.

In its place I add `AnsweredUnseen`. In the foreground it returns false and the dialog proceeds as before. In the background it sets `m_unansweredQuestion`, emits `questionUnanswered` and returns true. The alert is then skipped, confirm yields false and prompt returns false, which is the cancel answer. I keep the flag instead of timing anything, because the tab owner is better placed to reopen the page when it is shown and then call `ForgetUnansweredQuestion`. Main-frame navigation in `acceptNavigationRequest` clears the flag, since the document that asked is gone. `broughtToFront` loses its only reason to exist, and so do `m_holdingDialog` and `IsHoldingDialog`. Whatever read `IsHoldingDialog` probably concerns tab closing or shutdown, and it needs a look so it moves to `HasUnansweredQuestion`. Held windows still open in the default browser when the tab comes to the front.

Reopening can resend a form, so the page also records whether the current document is a form's answer. `m_showsFormResult` follows each main-frame navigation: true for `NavigationTypeFormSubmitted`, false for others. A redirect leaves it as it was, because a 307 carries the form on. The caller can then decline to reopen such a page.

The same question, "who asked for this document", also touches the submission session. It listened to `historyNavigationStarted` to drop a pending fill on Back, Forward and Reload. Documents the program opens itself, such as a help page, a typed address, or the page shown after a renderer crash, also are not the directory's form. So I replace that signal with `documentRequested`. It is emitted from new `Open` and `OpenHtml` wrappers and still from back/forward/reload in `acceptNavigationRequest`. `CBrowserCtrl::Navigate` and the crash handler must go through these wrappers instead of calling `load` and `setHtml` directly. The session guards its own `Navigate` call so that its own load does not cancel its pending fill. Links, forms and redirects do not emit the signal.

Tests should pin down the following. A background confirm returns false without blocking, sets the flag and emits `questionUnanswered` once. A foreground dialog still asks. A following main-frame navigation clears the flag. `ShowsFormResult` is true after a form submission, survives a redirect, and turns false after a link. `documentRequested` fires for `Open`, `OpenHtml`, Back and Reload but not for a clicked link. The session's fill survives its own `Navigate` but is dropped by any other requested document.